Numbers printed in messages and output files, and numbers read back from tracer rows, follow whatever locale the process runs under. In a comma-decimal locale they come out with commas and break files and parsers. All text numbers should always use a period.

Here `WaterEOS::calculateAtmosphericDecompressionPoint` reports two failures on stderr through `std::fprintf`. The second prints the entropy `S` with `%f`, which follows LC_NUMERIC. Under a locale such as de_DE it would show a comma. The same pattern runs through the whole project: console tables, diagnostics, curve output, plot labels built with `snprintf`, and the tracer-row reader that parses with an `istringstream`. So one logged or written file can hold mixed separators, and a number written in one locale may not read back in another.

I don't want to force `setlocale` to "C" globally. The plotting and GUI code probably relies on the user's locale, and changing it process-wide is not thread-friendly. Instead I route every printf-family call, here both `fprintf` calls, through the project's locale-independent wrappers in the numerics decimal header, which I include. The first message has no conversions, but I switch it too so no raw `fprintf` stays behind. The `error` flag handling stays unchanged. A test should set a comma locale, trigger the failure path and check that "%f" of S prints with a period.